The C++ tools tamsio-pcap and nimbar-sim cannot report which version of the kit they come from. Each should accept `--version` and print its own name and the kit version in the same package form that `pip` and `tamsio --version` show. That way a user can tell which build is running.

Today the replay tool's parse builds a tamsio::tools::CommandLine from just kUsage and a reporter that calls fail. The shared walker treats only `-h` and `--help` specially: it prints the usage text and exits 0. Anything else has to be a declared flag or option, or it gets refused. So asking for a version is simply an error. Adding a per-tool `--version` flag inside each tool would duplicate the logic. Handling it in CommandLine next to `--help` keeps both tools consistent, but the walker then needs the program's name, so the constructor has to take it. Here that name is "tamsio-pcap".

The version string comes from package_version_text(kInterfaceVersion) in tamsio_proto/version.hpp, so it should read 0.7.1.dev0 like the Python side. nimbar-sim needs the same constructor update, and both usage texts should list `--version`. Tests should check that `--version` prints "tamsio-pcap " plus the package version to stdout and exits 0. It should also do so wherever it appears among the other arguments, unless an option takes it as its value or `-h`/`--help` comes before it, since it is checked before flags are looked up.